In the online-session code, replies go out through stringreply with bare numbers: 298 when no ghost is found and 297 when a ghost is killed. A reader cannot tell which message text is sent without looking up the string table. The include list is also unordered and split into two blocks. The calls should name the message they send, and the includes should be grouped and sorted so the file is easy to read and maintain.

In killghost the reply strings are chosen by index: stringreply(code, 298, 1) when no candidate is found, and stringreply(code, 297, 1, idle, count, plural) after the slot is cleared. Neighbouring files are moving to named indices from process/strnames.h. Examples are str::cwd_entered in the ack code and str::no_such_user in the kick/kill code. This file should follow the same pattern: include that header and use str::no_ghost_found and str::ghost_killed. I'll check that those names map to 298 and 297 exactly. The format arguments for 297 (idle, count, and the "s" suffix) must still line up with the text. If the mapping is right, the wire output stays byte-for-byte the same.

The includes are currently in two blocks, and some project headers are mixed in with the system headers: rights, access and groupfile come after unistd.h. I'll merge all the project headers into one alphabetical group after online.h. Then I'll sort the system headers too, which mainly swaps cstring and cstdlib. Reordering could expose a header that only compiled because something else was included before it, so the whole build needs to pass. No behaviour changes. The existing killghost tests should still pass unchanged, and it is worth pinning the exact reply text for both the no-ghost and ghost-killed paths.